The view's shared state is scattered. The P1 client size is declared as loose globals in the GL panel header, and the frame-completion flag is a file-local variable. Code and tests that need view state cannot reach it in one place or reset it together. Collect this state so every user finds it in one shared home.

Right now the GL panel header declares ViewWidth and ViewHeight as extern int32_t. The source file defines them next to GLPanel. LastFrameComplete reads a FrameComplete bool kept in an anonymous namespace, and the guard that rebalances GL state after a list error writes to that same bool. Because the view state is spread across headers and translation units, a test fixture cannot easily reset it or see all of it at once. I'm moving it into a common view_state.h. FrameComplete becomes ViewState.FrameComplete. ViewWidth and ViewHeight come from that header, so this header includes it and drops its own extern. I keep the comment about when the size is taken (GLSetup and framebuffer resizes) and point it at the new home.

Every file that used these names now needs to include view_state.h. That covers the draw code, the main window, the test fixtures and the option-builder tests. The fixture's reset should probably also handle the moved members, and GlowDisplay's reset needs a look. Tests should pin two things. LastFrameComplete must report false after a list error interrupts a frame and true after a clean frame. ViewWidth and ViewHeight must still follow a framebuffer resize.